The play scene's state machine is driven by bare numbers: m_nState is set to and compared with 1, 2, 3, 5, 6, 7 and -1, and only a header comment says what each one means. Reading the drawing code, the frame handlers or the tests means keeping that comment in mind. The states should be named in the code, with the handler table, the code and the tests all agreeing on them.

In this file, DrawFrame compares m_nState against 3 to decide whether a pause should hide the stage. The miss-settling path in DrawHero sets the state to 1 (start banner) after a title choice of 4 restarts the replay or after an ordinary retry. It sets 6 when TakeLife fails and 5 for the story-game retry menu. The meaning of each number lives only in the class comment. The handler table in Run depends on the same order, with nothing tying the two together. I'll put a named enumeration in the class, one entry per handler and numbered by its place in the table. I'll add a static_assert that the table size equals STATE_FADEOUT + 1, so the table and the names cannot drift apart. The values stay the same, so behaviour and the frame digest do not change.

Here I only swap 3 for STATE_PAUSE_MENU, 1 for STATE_START_BANNER, 6 for STATE_GAME_OVER and 5 for STATE_RETRY_MENU. m_nSubState stays numeric. The same substitution is needed in PlayFrame, in the state handlers, and in FadeOut's -1, which becomes STATE_INIT. STATE_INIT is probably declared elsewhere, perhaps on cScene, and I need to check that. The tests should use the names too. Existing tests for the retry menu and the game-over path already pin down the transitions.